The updater dialog is hard to use in several everyday situations. Plugging or unplugging a MIDI device leaves the port lists stale until Rescan is pressed, and nothing says why Execute cannot work when a list is empty. During a run, the focus can fall to Exit, so a second Enter or Space closes the window mid-update. Closing while the device is being rewritten happens with no warning. The machine may go to sleep during a run. Screen readers get no names for the status, step and progress fields. All of this should be fixed so the firmware update is reliable and accessible.

Today the dialog fills the port lists in onInitDialog and again in onRescan, and touches them at no other time. It writes the status line directly through window_.setControlText, so it does not know what text is on the line. When onExecute starts a run, it calls enableControls(false) without looking at which control has the focus. onDestroy cancels the session and closes the bridge. Nothing asks before a close, and nothing keeps the system awake.

For hot-plug I keep a reference to the MidiService and subscribe with watchPorts. The callback runs on the service's thread, so it must not touch the window. It only posts onto the UI thread through the bridge. An atomic refreshQueued_ collapses a burst of notifications into one posted refresh. onPortsChanged refills the lists. It must never refill during a run, because the entries would shift under the user. In that case it sets portsChanged_, and runEnded replays it once endBusy has re-enabled the controls. Keeping the selection is the subtle part. fillPortLists already preselects the device port. If that port was not in the old list, it was just plugged in, and it should win. Otherwise the user's earlier choice is restored by its text, if that text is still listed. In onDestroy I unsubscribe by passing an empty callback before cancelling, and I rely on that call returning only once the service's thread has left our lambda. That should be confirmed in the MIDI service.

For the empty-list hint I route all status writes through setStatusLine, which records statusText_ and clears hintShown_. The "no device" text appears only on an empty line, so a run's final message survives. It is cleared only if it was the hint that we set. onExecute also clears a visible hint before the run starts writing its own text. setStatusText now goes through setStatusLine inside the bridge call, so the tracking stays consistent across threads.

For the focus problem, if the focus sits on Execute, either list or Rescan when the run starts, I move it to the read-only status field before disabling the controls. onDialogKey then maps Enter to onExecute everywhere, and maps Space only while busy on IdStatus. onExecute already answers a busy state with "In Progress.", so the extra keys are harmless. For closing, onCloseRequest lets the close through unless a run is busy and the device has accepted the begin request. A new beginAccepted callback from the session sets rewriting_, and runEnded and onExecute reset it. Inside that window the dialog asks Yes/No with No as the default. The asking_ flag swallows a second close while the box is open. A sleep inhibitor, if one is present, is acquired at run start and released in runEnded and onDestroy. Its release has to tolerate being called twice.

Outside this file, the header needs the new members, and the window interface needs listCount, listText, listSelection, focusedControl, focusControl, setAccessibleName and askYesNo. The session has to call beginAccepted, and the string table needs the new IDs.

Tests with a fake window and a fake MIDI service should cover several cases. A port appearing during a run must not change the lists until the run ends. A newly plugged device must override the old choice, while an unchanged set of ports keeps the user's pick. The hint must never overwrite a completion message. Focus must move off Execute at run start. A close after beginAccepted must ask, and No must keep the window open, while a close before it goes through at once. Repeated notifications must post only one refresh.